When a server claims a patch archive larger than the download limit, the download is refused. The partial file from an earlier attempt stays on disk, though, so every retry resumes from it and is refused straight away, for ever. A refused download should leave no part file behind, so that the next attempt starts from zero.

Today perform calls curl_easy_perform directly. Download runs one attempt, and a second fresh one when attempt.restart is set. When the server's declared length is beyond the limit, libcurl answers CURLE_FILESIZE_EXCEEDED before any byte arrives, so our write callback never gets to set attempt.tooLarge. The part file stays as it was. A later call resumes with a Range header, gets the same claim, and is refused again. I'll fold CURLE_FILESIZE_EXCEEDED into tooLarge right after the transfer. I'll also switch the call to options.perform() so the new silence limit covers downloads too. In Download I'll track which attempt ran last, and when that attempt was refused, remove attempt.partPath while ignoring any error.

The test should cover three cases. In the first, the part plus the rest passes the limit. In the second, the rest alone passes it. In the third, a whole file with no part is too big. After each, neither the target nor the part should exist, and the server should have seen exactly the expected Range headers, so that no second request is made.